Every quarnctl command that talks to the PLC first searches for its station address. Each silent address costs about 2.1 seconds, and a user who always talks to the same PLC pays that every time. They have no way to say where the PLC is. Users want to pass the address with `--station N` (0 to 255) and skip the search. When the search does run, the tool should tell them on stderr which station answered, so they learn the value to pass next time.

Today Context::Connect picks the port, builds the QuarnSession and opens it, and the connection always searches for the station. The only trace on stdout is the "Scan SPS ..." lines. I am adding an int `station` to GlobalOptions, defaulting to -1 to mean search, and a `--station` option through cli::AddNumber bounded to 0–255. In Connect, a value of 0 or more goes to the connection through UseStation. Otherwise I register a search-found callback that prints "The PLC answered at station N; --station N skips the search." to stderr. I use stderr rather than stdout because the tests, and likely scripts, compare stdout exactly, and this line is advice, not command output. The cost is that every test checking stderr after a search now sees this hint in front of its own message.

That cost lands in this transfer test file. The refused-project download, the checksum upload that marks PUMPCTRL.ob, and the refused download must all expect the station 64 hint ahead of their existing error text. Stdout stays the same, and so do the exit statuses, the program-memory comparisons and the byte check on the uploaded file. The same update is needed in the reset and watch tests: the reset test that finds station 3 expects the hint with 3, and the others use 64.

The hint appears even when the command later fails, for example with a communication error or a refused project. That is right, because the search itself succeeded. A test that passes `--station` should see no scan beyond the direct station and no hint. That case still needs its own coverage.